The stream-threads test in which the player's threads close and open while the times are read can stall or run into its timeout. The main thread stops servicing window messages once the second-to-last track is closed, though the decode thread may still need it to finish its Open calls. The test should finish reliably.

The decode thread loops over kTracks, and each pass calls window->Open and later reports its progress through track_ended. The main thread pumps the window's messages and calls Close whenever track_ended gets ahead of track_closed. The Open on the decode thread depends on that message pumping on the main thread. The main loop exits once track_closed reaches kTracks - 2, so the last track's Open, or whatever else the decode thread still does, can be left waiting. Nothing processes its messages until the 60000 ms bound would have run out, and after the loop nothing is pumping at all.

Rather than tune the track count in the exit condition, I tie the loop's end to the decode thread itself. An atomic flag, decoded, is set as the thread's last action, and the main loop runs until the flag is set or the existing timeout expires. The timeout stays as a backstop. Every track_ended store happens before the flag is set, so the close logic still sees all of them. Whatever follows the loop, such as joining the thread, checking failures, or closing any track left open, still needs a look so it fits the new end point. The test should pin down that the run finishes well inside the timeout with failures at zero.